A large site set makes lw_run spend a long time in the eigen-decomposition. A program embedding the library cannot show how far it has got, and a user who gives up can only kill the process. I want to register a callback through lw_progress and have it told what is being done and the fraction done. It must be called only on the thread that called lw_run, even when lw_threads allows several threads. A nonzero answer should stop the run with LW_CANCELLED and leave the handle ready for another run. Watching progress must never change the results.

At present pcnm calls pcoa with no way to report progress and no way to stop it. The only early exit is the runstop exception for too many iterations. The progress machinery already has progbegin and progstep, and pcoa probably calls progstep from worker threads when several threads run. That means a callback could be invoked from a thread the caller does not own, and a GUI caller cannot accept that. My approach is to keep accumulating done from every thread under the lock. Only the thread recorded in progbegin as owner may actually call tell. I could hand calls over to the owner through a queue, but that adds machinery the fraction does not need. The owner will report the accumulated total the next time it tells.

In pcnm I set up a progress object around the pcoa call and pass it in. A small guard object calls progend on every way out, including the runstop catch, so the end is told exactly once. After pcoa, a set prog.stop becomes fail with LW_CANCELLED and "the analysis was cancelled". That way no eigenvalues or variables are left behind. The header gains LW_CANCELLED = 9 and the lw_progressfn typedef. The handle stores tell, context and always, and lw_progress sets them and rejects a null handle.

The test has to be independent of timing. By default tell waits a second and an estimate of three seconds before speaking, so the test passes always = 1 to get calls from the first step. It runs 300 sites with 15 PCNM variables three ways. The first run has no callback and gives the reference variables. The second has a callback and two threads. For that run I check that tell was called at least once and that the null "what" end came exactly once. I also check that fractions never go down or past 1, that every call came on the test's thread, and that the variables are bit-identical to the reference.

For cancelling, I answer nonzero on the first call, because that is the only call always guaranteed to happen. Then lw_run must return LW_CANCELLED with the message and lw_variables must be null. No further non-end calls may follow the cancel. After clearing the callback with lw_progress(a, nullptr, nullptr, 0), the same handle must run to LW_OK and give exactly the reference bits.